Builtins need to read a single argument as a count or index that is never negative. Today that clamping happens only inside the routine that converts a whole argument list. Callers that need one value must copy the to_int-and-clamp logic. Expose the single-value conversion so every caller applies the same documented rule.

Right now values_to_ints loops over the BuiltinArg span, calls to_int on each value, replaces any negative result with 0, and casts to uint64. Nothing else can reach that per-value rule. A builtin that needs one count, such as a repeat or a size argument, would have to repeat it. It might also get the conversion subtly wrong, for example by casting before clamping. I'll pull the rule out into value_to_count. It returns int64, so a caller that wants a signed index can use the result directly. values_to_ints becomes a loop that calls it and casts the result, which is now always non-negative.

The header comment should state what to_int does for each kind: an Int as is, a Float rounded half to even and saturated to 32 bits, a text parsed or 0, a list its element count. That way callers know what they get without reading VmValue. Tests should pin down that negative Ints and negative Floats give 0, that a non-numeric text gives 0, and that values_to_ints gives the same results as before.